Answer marks move around the practice code as bare integers. A stray number can pass for an answer, and the chosen answer, the right answer and the saved marks of a resumable practice all look alike. They should carry a distinct answer type end to end, with the stored values unchanged.

Today PracticeMemory::answered takes the mark as an int, and ResumablePractice keeps its marks in a std::vector<int>. The database helpers readMark, writeMark and readAnswerAndMark work in ints too, as do answerLine and Exercise::answer. The code was already comparing against AnswerCode::NotAnswered and AnswerCode::A through D, so the values are AnswerCode ones that have been flattened to integers. The compiler cannot catch a chapter number or an id passed where a mark is meant. I am making AnswerCode the type everywhere and converting only at the SQL boundary, through answerCodeToColumn and answerCodeFromColumn. Scattered casts would just hide the same problem.

In this header that means answered takes an AnswerCode and the marks vector holds AnswerCode. The answered definition has to match. findResumablePractice probably reads marks from the database, so it needs a look to make sure it builds AnswerCode values through the column conversion. Defaults matter as well: AnswerAndMarkRow now starts at AnswerCode::D. Tests should pin that each code survives a write and read unchanged, that NotAnswered still maps to the same column value, and that a resumed practice returns the same marks it saved.